Reading a large file whole into memory holds it about twice over at its peak, because the byte buffer keeps growing as chunks are appended and each growth copies everything read so far. Peak memory when loading a file should stay close to the file's size.

readWholeFile opens the file and has a stat result in status. It then reads in 16384-byte chunks through readFully and appends each chunk to result.bytes. The vector grows by reallocation, so near the end the old storage and the new, larger storage exist together while the bytes are copied. For a big file that is roughly two copies plus the slack from growing. Since st_size is already in hand, I can reserve that much once before the loop. The reading itself stays as it is: the loop still stops when readFully says so, not at st_size, so a file that grows or shrinks while being read is handled as before. At worst it reallocates or keeps some unused capacity.

st_size is an off_t and could in principle be negative, so I clamp it at zero with std::max<off_t> before the cast to size_t. That needs <algorithm>. The settings writer elsewhere reserves its spliced output in the same spirit. Reserve changes no results, so a test can only pin down that contents, Missing and Failed stay the same. Memory use is hard to assert directly.